The scripts that walk the app's windows during refused-write runs find their parts in scattered ways. Some steps throw when a field or button is missing. Others, like the shared fills and the press, quietly skip anything they cannot find, so a renamed or missing widget leaves the walk doing less than intended without anyone noticing. A step whose window never opens also goes unreported. Every script should use one strict rule: a window that lacks something a step uses is reported as a fault with a clear message, and the wording is the same across scripts.

In this file, type and click each run their own findChild lookup and throw std::logic_error naming the widget and form when it is missing. type also sets the value itself, choosing between QLineEdit::setText and QComboBox::setCurrentText. The oFecha step in edit() does an unchecked findChild and calls fecha->setText straight away, so a missing field crashes instead of producing a report. Other scripts handle this differently again: the treatment step returns early, lastRow uses a guarded if, and the shared act loop ignores fills and presses it cannot find. Because each piece does it its own way, the outcome of a missing widget depends on which piece hits it.

I want one shared lookup, partOf<T>(form, kind, name), that returns a reference or throws the common missing-in-step error. Alongside it I want one fill that knows how to set line edits and combo boxes. In this file type becomes focus-as-user followed by fill when a value is given, click becomes partOf<QPushButton> plus a mouse click, and the oFecha step uses partOf<QLineEdit>. That lets me drop the QComboBox and stdexcept includes here. I chose this over keeping per-file throws because the act loop can then catch one exception type and turn it into a fault that names the step's window. Returning a reference means no call site can forget a null check. The "field", "button" and "list" labels keep the messages readable.

There are edge cases to handle. A step may close its own window before its press; that is a fault only when no write was refused. A step whose window never appears is also reported only when no write was refused, because a refused write can end the launcher early. Tests should show that a script naming a missing widget yields a fault mentioning the window and the name, and that a normal run reports nothing.